Opening a procedural color (transfer function) file can take far too long, or hang. A file with a very large number of points is loaded into the transfer function anyway, and each point added makes the next addition slower. A path that points to a named pipe or a device blocks or never finishes. Such files should be refused at once with a clear error. Reported line numbers must still match the file.

Today ReadDataInternal in vtkMRMLProceduralColorStorageNode asks mrmlcolor::readLines for every raw line of the file, capped at 16 MiB. It then skips blank lines and `#` comments itself and takes the error's line number from the vector index. A transfer function sorts its points again on each AddRGBPoint, so the total cost grows with the square of the point count, and 16 MiB of short lines is a great many points. The byte cap alone does not bound this. I want a cap on entries, and I want it enforced inside readLines, before any point reaches the function. So I give readLines a maxLines argument, pass a MaximumPoints constant from the header, and have it return Line records, each holding its text and its original line number. readLines then skips blank and comment lines, which keeps a file made only of line ends cheap, and the per-node skip loop goes away. The color table reader needs the same signature change, with MaximumIndex + 1 as its limit. readLines also refuses a path that exists but is not a regular file, so a pipe or folder fails immediately.

Tests should pin down several cases. One more than MaximumPoints is rejected with "more than" in the message and the node left unchanged. Line numbers still count skipped comments, blank lines and CRLF endings. A named pipe or folder fails with "not a regular file" and does not wait for a writer.